The result field's "stale result" marker is hard-coded as "?" in several places in the Qt form: when it is created, in Anzeige and in ErgebnisVeraltet. Meanwhile the web build gets its field text from shared code. The marker should come from one shared definition so both front ends agree and it cannot drift.

Right now TFormular1::Anzeige and TFormular1::ErgebnisVeraltet each write QStringLiteral("?") into EditResult, and the widget is built with the same literal. The web binding now returns a "feld" value in its Start answer, and it probably uses the same stale-result text from the shared core. So the Qt side has to stop inventing its own. The input fields' start text and maximum length are being moved to named shared values too. I'll use morvalen::AlsText(morvalen::VeraltetesErgebnis) in all three spots, matching how other shared strings are converted. I'm not adding a local helper or member constant, because that would only move the duplication into the Qt layer.

Behaviour should not change as long as the shared constant still holds "?". I still need to check that. A test should confirm that after Anzeige, and after ErgebnisVeraltet, EditResult's text equals the shared constant, and that a freshly built form shows it too. Ansage->Verstumme() stays in place in both methods.